Skedula can watch the schedule, raise alarms, write reports, notify the desktop and run a report command, but it cannot record what the receiver hears when a report comes in. Users want a recording kept for each report, with its own settings reachable from the main window. Bad recording settings should be reported the same way bad radio or watch settings already are. Failures while recording should appear in the usual error box. The recording must be named before the report file and other listeners handle the report. It must also end cleanly when the program quits.

Today the composition header builds the engine, step timer, receiver link, alarm player, report writer, desktop notifier, report command, watch options and the two windows. The engine gets listeners for the report file, the notifier and the command. Nothing captures audio. The constructor, destructor and showMainWindow need to gain a recorder. They also need a setup object that owns the recorder's settings and dialog. I add `Recorder` and `RecordingSetup` as members held by unique_ptr, together with accessors beside `radioSetup()` and `watchOptions()`.

The recorder has its own thread, so its error messages cannot call ReportError directly. I post them with QMetaObject::invokeMethod and a queued connection to a plain `QObject`, `recorderBoxes_`, so the box shows on the window's thread. That context object must outlive the recorder. A queued call aimed at a destroyed receiver is dropped, and a recorder still running could post late. So `recorderBoxes_` is declared before `recorder_`, which makes it destroyed after it. The destructor also resets `recording_` and then `recorder_` explicitly, after the engine. Ending the recorder then stops a recording under way and keeps what it has. I could have attached messages to the window, but the window is torn down earlier.

Listener order matters. The recorder has to name a report's recording before the report writer and the others hear of the report. So `engine_->Listen(*recorder_)` goes first, ahead of reports_, notifier_ and command_. The command still runs after the report file's line is written. The capture backend is passed in as a factory, `&PulseCapture::Make`, which keeps the recorder testable. The window needs a `setRecordingSetup` hook for its menu, and that lives in the other files. showMainWindow adds `recording_->ProblemReport()` to the list of reports that each get their own deferred box.

Tests should pin down a few things. The recorder sees a report before the report writer does. Invalid recording settings produce one box after the window is shown. A message from the recorder's thread reaches ReportError on the main thread. Destroying the composition mid-recording ends cleanly without a crash from late messages.